When a toolbar hosts an edit control as a control item, Tab and Shift+Tab from ordinary form controls should skip the controls inside the toolbar. The toolbar comes first in tab order, so moving past it ought to cycle straight between the form's own edits. Keyboard navigation should not drop into toolbar-hosted controls.

Focus movement goes through FindNextControl and SelectNext on the windowed control. A control parented to the toolbar gets its own control item, so the toolbar holds it as a windowed child. The tab walk probably treats it like any other descendant and lands in the toolbar when the user tabs round. I want a virtual GetTabOrderList on the windowed control that gathers descendants in tab order. FindNextControl still needs a look so that it actually walks that list. TTBCustomToolbar then overrides it. It calls the base (TTBCustomDockableWindow), then removes from the part it just appended every entry whose ancestor directly under the toolbar is a control item according to HasControlItem. Walking up to the toolbar's direct child catches nested descendants of a hosted control as well.

Filtering inside the override keeps each widget's tab logic local. The alternative is to clear TabStop on hosted controls, which would silently change user settings. Only the range added by this call is filtered, so entries that callers already put in the list stay untouched. The test places a TEdit in the toolbar and two edits on the form. From the second edit, Tab must wrap to the first, and Shift+Tab must come back, never stopping on the toolbar's edit.